The exercise generator tests can only run by building the whole Qt main window. They click labels, tick checkboxes, set stepper displays and read the memo and progress bar. So a check of how digit groups, letter groups and jargon words are drawn also depends on widget behaviour, such as how QTextDocument handles undo. The tests should drive the exercise generator directly, with no window and no widgets, and still prove the same things: the text produced, the waits, the seeding and the progress steps. Anything that only the window adds should be checked elsewhere.

Today every test here makes a GeneratorHarness that wires fakes into Services, constructs a TForm1 and reaches into its widgets. Settings go in through glDigits9/glDigits10 and glCheckBox22/23. A run starts with glLabel13/14/15/16->click(), and results are read from Memo1 and ProgressBar1. The observation hooks live in ProbeClock, a FakeClock subclass. It holds a raw TForm1 pointer so it can record the progress position at each sleep and seeding, and the memo text at each sleep. With distinctSeeds set, it also offsets seedTicks by 7919 per seeding.

The generator itself no longer needs a window. The transmission driver is already being rebuilt on abstract pieces (TransmissionControls, TextWindow, Progress, Clock, EventPump, FormState), so the exercise generator can be driven the same way. I'll base GeneratorHarness on the shared engine harness. It will call exerciseGenerator.glLabel13Click() and its siblings through member-function pointers, write groupSize, groupCount, cyrillic and latin straight into controls.settings, and read text, progress and state from the fakes. onlyTextSourceChosen then becomes a question about TransmissionSettings rather than four checkbox reads.

I could keep a FakeClock subclass that points at the engine fakes instead of the form. I'd rather attach the probes as onSleep and onSeed callbacks on the harness clock, and use its seedStep in place of distinctSeeds. That keeps the recorded vectors and recordText on GeneratorHarness, where the tests read them, and avoids a second clock type. I still need to check that seedStep gives the same per-seeding offset that ProbeClock gave, because the Groups and Jargon tests rely on distinct seeds to cover the whole character set.

Some checks change form. The undo assertion used Memo1->document()->isUndoAvailable(). On the engine, "the exercise is one whole" becomes text.batches == 1. The memo text was a Qt string; the fake text window holds CP1251, so the old text is set with toCp1251. Alignment is compared against TextAlignment::Centre and TextAlignment::Left instead of Qt flags. Two window-only steps drop out: the glLabel7 click and the glGroupBox3->isHidden() check. glLabel7 probably opened that group box, so both belong with the window-level tests, and I should confirm they are covered there. The jargon table is now read as kJargonWordsCp1251.

The edge cases must survive the move. The events.at(1, …) callback still has to see a cleared window, only text sources chosen, the progress max still 777 and no sleeps yet. That pins the order: clear first, pump events once, then size the bar. GroupSettingsOutOfRangeAreBroughtIntoRange still feeds raw doubles into the settings, because the clamping happens in the engine, not in the steppers. BothAlphabetOptionsRunCyrillicThenLatin still expects two event pumps and 16 sleeps, with the Latin group last.

The assertions themselves stay as they are. Ten units for 5 × 10. The progress max is 10·n − 1. The positions at the waits count up through upTo(10·n). Every seeding happens at position 0, and the position is back to 0 at the end. There is one 1 ms sleep per draw. The text seen at each wait grows by one draw at a time. Input is enabled afterwards only for jargon, and KeyPreview is left as it was. For the groups, 20400 characters come back with a double space after every 100, exactly the expected character set appears, and the digit share is within 0.015. If the engine reproduces all of this with no Qt objects present, the generator is independent of the window.